When qelkit-mcp starts without any token for the domain, it says nothing. The first tool call then fails and the user has no idea why. Start-up should warn right away, listing every place a token was looked for and showing how to set one.

Right now resolve_token returns an empty string when neither QEL_TOKEN, the domain's own variable, the configuration file nor a keychain yields a token. main passes that empty token straight to ApiClient::create and logs nothing. I want a single message built next to the resolution code, because that code knows which sources exist. It names both variables (via domain_token_variable), the config path, and the keychain only when system_keychain_kind reports "macos" or "secret-service". That way a build without a keychain does not claim to have searched one. The path comes from a config_file_path helper that mirrors load_config's choice and falls back to "~/.qel/config.toml" if building the path throws.

main should warn only when needs_own_token holds and the token is empty. A shared HTTP deployment without local_token must stay quiet. The warning goes after the "starting" info line, so that line stays first. Existing tests that assert exact start-up output now need QEL_TOKEN set. A test should pin the keychain wording for each kind and check that no warning appears when a token is present or in pure HTTP mode.